The SSE2 whole-run merge in the occlusion buffer still branches too much for its hot path. A run's last one to three tiles fall back to the scalar loop, each group of four exits early when no lane is nearer, and recording newly reached tiles appends to a growable list, one data-dependent step per lane. The per-row loop over partly covered tiles also skips the whole span with conditionals inside the loop. I want these paths to run without data-dependent branches or a scalar tail. The layers and touched-tile list must stay exactly what the scalar reference produces.

Today `mergeWholeSse2` steps through the run four tiles at a time only while `k + 4 <= count`. The remaining tiles go to `mergeWholeRange`, a scalar helper that `mergeWholeScalar` also wraps. Inside the vector loop, a movemask test skips groups where nothing is nearer. Fresh tiles are found from the `unreached` mask and pushed onto `touched` one at a time. `TileLayers::touch` also branches before its `push_back`. Short runs are common, so the scalar tail and these branches cost a lot relative to the useful work.

To remove the tail, the last group must be able to load four tiles from any starting tile without reading past the arrays. I will pad `nearMask`, `farDepth` and `nearDepth` with three extra tiles, all unreached, in `assign`. The vector loop then runs `k < count` and builds an `inRun` lane mask by comparing the lane index against `count - k`. ANDing it into `nearer` means lanes past the run select their old values and store them back unchanged. So padding tiles, or the next row's tiles, are rewritten with what they already held. This only holds if nothing else writes those tiles at the same time, which is true here. I am also dropping the early `continue`. With `nearer` all zero, every blend returns the loaded values, so the group is a harmless no-op.

For the list, I will make `touched` a fixed array with `touchedCount`. Each lane writes its index at `touched[touchedCount]` unconditionally, and the count advances by the lane's fresh bit. Any entry past the count is scratch. That explains the size: `count + 1` slots, because when every tile is already listed the next write lands at index `count`. `touch` gets the same treatment, a store plus a conditional add of 0 or 1. `reset` iterates the first `touchedCount` entries and zeroes the count. Padding tiles are never made fresh, since `inRun` excludes them, so they stay unreached without being listed. Once the tail is gone, `mergeWholeRange` has no other caller, so I will fold it back into `mergeWholeScalar`.

Separately, the partly covered tiles in `rasterise` use one loop. It jumps `tx` over the whole span and then rechecks the bound. I will pull the body into a lambda and run two plain loops. The first goes from `reachLo / kTile` up to `min(fullLo, lastTile + 1)`. The second starts at `max(fullLo, fullHi + 1)` and runs up to `lastTile`. When there is no whole span, this relies on `fullHi + 1 <= fullLo`, so the two loops still cover every tile once. I should confirm how `fullLo` and `fullHi` are set in that case.

The header comments must say that the arrays are three tiles longer and that the list is the first `touchedCount` entries. Any other code that reads `touched` as a whole vector, or sizes loops by `farDepth.size()`, probably needs a look.

For tests, the randomised comparison of vector against scalar must compare `touchedCount`, and the list only up to that count, because the scratch slots can legitimately differ. Its setup should call `touch(i)` rather than pushing directly. The small reset check now expects `4 + 3` far depths of 1.0, which also pins the padding's far depth at 1.0 after a merge. Runs whose length is not a multiple of four, and runs ending at the array's last real tile, should show up in the random trials.